The graphics devices hand back raw owning pointers from their factory calls for textures, fonts and sprites. Textures also carry a manual "one reference" convention. Callers have to remember who frees what, and that gets harder as more devices are added. The factories should return owned objects that clean themselves up: textures shared, since several users may hold the same picture, and fonts and sprites owned by a single user. Separately, the SDL device needs one overridable way to copy a list of picture pieces to the screen. That drawing should handle colour modulation, alpha blending and mirroring, so sprites and derived devices all take the same route.

Right now `SdlDevice::createTextureFromFile` builds an `SdlTexture` with `new` and returns a `Texture*`. The comment on the `Device` interface says the result comes "with one reference". `createFont` forwards whatever `SdlFont::create` returns, and `createSprite` returns `new SdlSprite(*this)`. `NullDevice` does the same with `PixelTexture`, `NullFont` and `NullSprite`. Every caller has to release these by hand, and the reference wording is a leftover contract that nothing enforces.

I'll change the `Device` interface so that textures come back as `std::shared_ptr<Texture>` and fonts and sprites as `std::unique_ptr`. Textures may be held by more than one owner, which is why they are shared. A font or sprite belongs to exactly one user, so unique ownership fits it. Both devices then build their objects with `make_shared` or `make_unique`. `SdlFont::create` probably has to return a `std::unique_ptr<Font>` (or something convertible to one), and that still needs a check. Every call site that used to delete or release these objects must now hold the smart pointer instead. `SdlTexture` still registers with the device through `attach`, so I need to confirm that detaching on destruction still works when a `shared_ptr` owns the texture.

For drawing, I'm adding a virtual `drawPieces` that takes an `SdlTexture`, a span of `SpritePiece`, an ARGB colour and a blend flag. A subclass such as a software or recording device can then override it. It returns false if the texture has no `SDL_Texture`. Otherwise it splits the colour into colour mod and alpha mod; opaque white means SDL does no multiply at all. It sets `SDL_BLENDMODE_BLEND` or `SDL_BLENDMODE_NONE`. A piece with no flip uses `SDL_RenderCopy`. A flipped piece uses `SDL_RenderCopyEx` with horizontal or vertical flip flags, because SDL draws nothing into a destination with negative size. If one piece fails, the loop keeps drawing the rest and the overall result becomes false.

Tests should check that the factories return owned objects and that a failed decode gives null. For `drawPieces`, they should check that colour and alpha modulation are applied, that blend off writes pixels opaquely, that flipped pieces come out mirrored rather than missing, and that a texture without an SDL texture returns false.